Callers can ask whether an account has any cheque books registered, but they only get a yes or no. Anyone who needs the actual books must query again separately. Callers should be able to get the account's cheque books themselves, with an empty result when there are none.

Today `hasBooks` opens a read-only committed transaction and calls `AccountLeaves::booksOf` with a key built from bank, agency and account and an empty fourth component. It reduces the resulting list to a boolean and commits. If the database error is a missing object, it returns false. The list is already in hand, so throwing it away forces callers who want details to do a second lookup. Returning the `QList<ChequeBook>` directly covers both uses, because emptiness carries the old meaning. The missing-object case maps naturally to an empty list, and any other error still rethrows.

I'm replacing the method rather than adding a sibling. That means every `hasBooks` caller and the header declaration need updating, probably to `!books(...).isEmpty()`. Tests should check three things: the returned list matches what `booksOf` yields for an account, an account with no books gives an empty list, and a missing schema object gives an empty list instead of throwing.